The engine now keeps a run history: every deletion a clean makes is recorded, along with its path, size and last-write time. A clean of many aged files therefore writes one history line per file it removes. The benchmark program has no measurement of what that costs. It compares the clean only against find -delete. I want the benchmark to also report the same clean with the history kept versus not kept, how many bytes of history that produces, and how long it takes to make the history durable once the run ends.

Today the benchmark times the runner's clean of an aged tree against find -mtime +10 -delete, then removes the tree. Its only context is BenchContext. That context collects log lines into a vector, and from the context's side it reports nothing about keeping a history. With the run history in place, a clean that deletes a large tree calls Record once per deleted file, and each line carries the path, size and modification time. That per-file work is exactly what the existing figures leave out. So I need a second context that behaves like the engine's own: Log and Record both go into a HistoryWriter via Add(line, true), and KeepsHistory returns true. If KeepsHistory stayed false, the clean visitor would skip recording altogether and the figure would measure nothing.

I'll time the history-off and history-on runs in the same loop iteration and alternate between them, rather than doing all of one kind and then all of the other. The disk state and cache should be comparable for both. Each run needs a freshly made aged tree, and I call ::sync() before timing so that leftover writeback from building the tree doesn't count against whichever run comes next. The history folder also has to be removed before each on-run so each run starts from empty. Keeping the best of `runs` for each figure matches the rest of the program.

The harder question is where the timed span ends. In the engine, a worker calls m_history.Flush() after posting the run's end, and RunManual flushes once the runner returns. So the natural end of a run is RunClear followed by Flush, and that is what the "history on" figure includes. Durability comes later, at shutdown, through Stop. I'll time Stop separately as historySync. Folding it into the run would overstate what a user waits for, and leaving it out entirely would hide a real cost. The writer needs a folder and a clock. I'll pass base / "logs" and a system clock made once before the loop. The writer is built and started inside each iteration, so every iteration gets a clean writer.

After each on-run I add up the file sizes under the logs folder to get historyBytes, resetting the sum every iteration. That number is printed on its own line beside the sync time, which shows the reader how much text a 100,000-file clean produces. The main comparison row reads "clean, aged files, run history on" against "history off". The header comment should mention this new pair, and the includes need clock.h and history_writer.h.

Cleanup changes slightly. The old single Remove(aged) gives way to the loop's own removals, and at the end both aged and logs are removed before base. This is a benchmark and not a test, so nothing is asserted beyond the existing expect on each RunClear succeeding. The figures themselves are what I'll read: whether recording makes the clean noticeably slower than running without it, and how long Stop takes for that volume.